Headers in the engine, the test support code and the map generator have moved from flat folders into topic subfolders. This test file still includes the old flat paths, so it no longer compiles. Its includes need to point at the new locations so the test builds and runs again.

The file includes jProjection.h straight from engine/core. It includes jChartSet.h and jUpdatableChart.h straight from engine/map. It takes AddressEntryBuilder, FakeClock, MapFixtures, RoadMapBuilder and TempFolder straight from tests/support. Those headers now live deeper. jProjection is under core/geometry, and the chart headers are under map/chart. In test support, the builders are under builders, FakeClock is under fakes and TempFolder is under program. jContext.h, jAddressEntry.h, platform/Text.h and the mapwriter ChartBuilder.h stay where they are, and the other moved tests use the same paths.

I could add the old folders to the include search path or leave forwarding headers behind. Both would hide the new layout and let stale paths spread, so I rewrite the include lines directly. Nothing else in the file needs to change. The test is that the file compiles against the new tree and its existing cases still pass. It would also help to grep the project for any other users of the old flat paths.